When a battle is drawn with the software renderer, each picture's texels are converted the first time that picture is drawn. A frame that first shows a picture therefore allocates and stalls. Every picture the battle loads during set-up should be made ready for the renderer as part of `Simulation::setUp()`, so that no frame allocates for this. Runs without drawing should not pay this cost.

Today `Simulation` hands its `BattleAssets` straight to `battle_`, and `setUp()` only calls `battle_.setUp()` before building the scene's renderer. The textures come from `assets.models.textures`, a `TextureLoader`. The software renderer reads `Texture::texels()`, which is built on first use, so the conversion lands inside whichever frame first draws a picture. I can't ask the battle which textures it loaded, so I intercept the loader before the battle owns it. I wrap it in a lambda that forwards to the real loader and, while a `settingUp_` flag is on, records each non-null result in `loaded_`. The flag is needed because the battle keeps the loader and may call it later. Those later loads must not pile up in a vector that nothing drains. Because the lambda holds references to `loaded_` and `settingUp_`, both members must be declared before `battle_` so they are built first. If the assets have no loader, I leave them as they are.

In `setUp()` I set the flag around `battle_.setUp()`. When `renderer_` is set, I call `texels()` on each recorded texture, then empty `loaded_` so the textures aren't kept alive past set-up. Without a renderer I skip the conversion. A test should check three things: with a renderer, every texture loaded during set-up has its texels built before the first frame; without one, none are built; and loads after set-up are not recorded.